When the archive registry is held by another program or is damaged, rebuilding the stock tree quietly drops every row. The tree comes out empty or stripped, with no message. I want the rebuild to stop on the first such failure and report it once. The tree should keep the items and selection it had before.

Today BuildStockTree wraps the reading of each portfolio row in a catch-all. A failure of any kind just leaves that row out of the tree. That suits a single unreadable row. But if the registry file is locked by another process or is corrupt, every row fails the same way. The build then tries each row in turn, maybe retrying the lock each time, and returns a tree missing everything, with nothing reported. I'll catch StoreError in place of everything and rethrow when fileFailed() says the file itself is at fault. Row-level failures still get skipped. Other exception types then escape the loop instead of being swallowed, and I should accept that knowingly.

The caller, probably FillStockTree, has to turn the thrown error into a single message and leave the old tree and current item alone. I still need to check that. A test should cover both the locked and damaged cases. It should check for exactly one message prefixed with the registry path, and only one lock encounter rather than one per row. It should also check that the captions and the current item, ENEL, are unchanged.